When a run is cancelled or halted, the comparison and copy code reports it as an ordinary failure whose only content is the text "abgebrochen". Anything that has to tell a cancel apart from a real error can only do so by comparing message strings, and a cancel passed up through several layers may not stay recognisable. A cancel should be reported as its own distinct outcome that callers can test for directly, and forwarding an error from a lower call should hand on the whole failure unchanged, not just its message, so nothing it carries is lost.

Right now every cancellation point builds its result with fehlschlag("abgebrochen"): the check inside the read loop of dateien_gleich, the check at the top of each pass in plan_zuordnen, the case where kopie_starten returns false, and in the copy code Lauf::kopieren and Lauf::pruefen when halt_ is set, the run is cancelled, or a read or copy reports abgebrochen. Nothing marks these failures as cancels apart from that word. Code further up that wants to treat a cancel differently, for instance to skip an error report, would have to match on the string, which breaks the moment the wording changes.

Propagation makes it worse. Most early returns have the form fehlschlag(x.fehler()), which takes the message from an inner Ergebnis and builds a fresh failure from the text alone. Whatever else the inner failure held is dropped there. So even if the cancel inside dateien_gleich were marked properly, plan_zuordnen forwards it with fehlschlag(gleich.fehler()) and probably loses the mark one level up. Fixing only the origin is therefore not enough; the forwarding also has to pass the failure through as it is.

So I want two pieces in the shared layer: gemeinsam::abbruch(), which produces the failure with the code abgebrochen, and a fehlschlag() member on Ergebnis that returns the held failure unchanged. I prefer this to a helper that looks for the word inside the message, since that only hides the string comparison. A separate cancel flag threaded through every signature would be far heavier. Both pieces have to convert to any Ergebnis<T> the way the free fehlschlag does, because they are returned from functions yielding Status, Ergebnis<std::size_t> and Ergebnis<std::optional<Kennungen>>, and from inside the weg(...) cleanup wrapper in kopieren, which takes a Status.

In this file that covers voll_lesen, the opening, identity and read steps of dateien_gleich, the dateien_gleich call in plan_zuordnen, and the three cancel points. I am also updating the comment on dateien_gleich to speak of the code abgebrochen rather than a bare word. The copy code gets the same treatment where it forwards unchanged. Where it adds context, as in text(a.quelle) + ": " + q.fehler() or "Prüfung fehlgeschlagen: " + g.fehler(), I am leaving the wrapping alone; those deliberately build new messages, and a cancel should not be arriving there. Any caller that currently compares against the string "abgebrochen" still needs a look and probably has to switch to checking the code.

Edge cases: a cancel that lands between two files in plan_zuordnen, one raised inside the read loop of dateien_gleich, and a refusal from kopie_starten should all come out the same way. The checks in kopieren run before the temporary file exists and again after it is created; in the later position weg has to clean up the temporary while still passing the cancel through unchanged. Whatever message abbruch carries should stay readable wherever failures are shown to the user.

Tests should pin down that cancelling during dateien_gleich gives a failure with the abgebrochen code, and that this code survives the trip through plan_zuordnen. A cancel in kopieren and pruefen, including the halt path, should do the same and still leave no temporary file behind. An ordinary error, such as a file that cannot be opened, should keep its message, and any code it had, after forwarding, and must not be taken for a cancel.